A large sample buffer that is released stays mapped in the process, so a program that once analysed a long response keeps that memory for good. Released large buffers should leave the process straight away, even after the general heap has started keeping big blocks.

The large-buffer allocator already gives each size the room it asks for and starts large buffers on a huge page. When such a buffer is given back, though, its memory probably goes back to the general allocator, which may keep it mapped for reuse. That happens especially once a block of about 16 MB has been freed, as when a long response is closed: after that, the heap keeps blocks below that size instead of returning them. A process that handled one long file then stays that large.

Changing the heap's thresholds for the whole process would affect every allocation, so I would rather have the allocator map and unmap its large buffers itself, with the page rounding that needs. The test frees a 16 MB block first to provoke the heap's keeping behaviour. It then checks with mincore that an 8 MB buffer's first page is mapped while the buffer lives, and that the same call fails with ENOMEM once the buffer is gone.